The GUI test fixture's reset does not fully return the app to a fresh-run state. The study history survives between tests, and the per-test state is cleared by hand in two places. That can drift from what the app itself does when it starts a new test. Each test should begin as a new run would, history included.

Today TestApp::Reset clears the exam, the questions and the format. It then nulls question_dialog, zeroes current and question_size and sets first_time to true by hand. GuiTest::SetUp separately zeroes the UserQuestion totals, the window position and the work list. None of this touches history, which the app now exposes, so one test's study history can probably leak into the next. The hand-written list also has to track whatever the app's own per-test reset does. With a "New Test" button in ResultsFrame going back into Main, that reset now matters in the app itself.

Rather than extend the manual list, I expose Main::ResetTest and history through using-declarations. Reset then calls history.reset() and ResetTest(), and I drop the UserQuestion clearing from SetUp. I still need to check that ResetTest covers every field and static that SetUp used to zero. A test should pin down that after Reset the totals, the work list and history are all empty.